The test remittances now give every party's postal address a town as well as a country. Because of that, the "debtor address without country" case no longer describes the old situation: free address lines with neither town nor country. The case should still exercise the address rule behind code 1200, not the newer structured-address checks.

The `DireccionDelDeudorSinPais` case currently calls `Quita` on the debtor's `PstlAdr` to remove only `Ctry`. The debit fixture now also sets `TwnNm("MADRID")`. The debtor reader now also passes a `direccionPostal` target into `LeeDireccion`, so structured elements are probably looked at too. Removing only the country therefore leaves a town next to the lines. Such a half-structured address may be judged by other rules and stop producing the expected "1200" at `<Dbtr>` / `<PstlAdr>` with count "1".

I want the address back to free lines only: drop `TwnNm` as well as `Ctry`, and keep the fixture's `AdrLine`. The same need exists for the creditor, ordering party and beneficiary cases in the other rule sets. So I'll call one shared support helper that removes both elements rather than repeating two `Quita` calls in every case. Rebuilding the whole address with the general address-rewriting helper would also work, but it is heavier than these cases need. The test should still pin code 1200, the same location and the count "1".